Two tests that check a reserved name is refused on every write road each keep their own hand-written list of roads. The lists have drifted. The declaration-name test never tries merge_nooverwrite. The old-journals-name test never tries a rename of "ca" to the reserved name. So a road can go untested for one name while being covered for the other. I want both tests to walk the same full set of roads, so that a new or forgotten road cannot slip past either reserved name. The expected outcomes should stay correct for each road.

Today TheDeclarationsNameIsTheOperators builds a local array of name, url and body with seven roads: an add, a server certificate's add, a rename to it, merge_all, replace_all, and the import's replace_all and merge_all. It sends each with Send(road.url, road.body) and expects 403 with DeclarationNameText in the message. NoRequestTakesTheOldJournalsName in the other test file has its own seven. It includes merge_nooverwrite but lacks the rename. The two sets were written separately and differ by one road each, so each test has a gap.

I will put one builder, EveryRoadStoringUnder(id), on the CertificateFilesTest fixture. It returns WriteRoad values for all eight roads, with both merges and the rename included. Both tests will call it, and both will send through SendRoad, which the fixture already has. I prefer this to adding the missing entries to each local array. Two copies would drift again, and the fixture already owns WriteRoad and SendRoad for this purpose. I will also fold the repeated import URL prefix into one string inside the builder. Because WriteRoad's name is a std::string rather than a const char*, the SCOPED_TRACE calls and name comparisons lose their std::string wrappers.

The edge case is merge_nooverwrite now reaching the declaration test. When an item is already stored under kDeclaration, a merge that keeps what is stored finds the item first. It then answers 402 and never reaches the name check. The old-journals test already handles this for its earlier-item standing. I will mirror it here: kept is true when storedBefore is set and the road is merge_nooverwrite. In that case I expect 402 and a message without DeclarationNameText. Otherwise I expect 403 and a message with it. The checks that the file state is unchanged and that existence matches storedBefore still apply to every road.

For the journals-name test, the new rename road should meet the same 403 expectation as the rest. That needs a look at whether renaming "ca" onto kEarlier behaves as the other roads do under each standing. The test should pin the status, the presence of the reserved-name text, and an untouched folder for all eight roads under every setup.